The batch benchmark should run whole kestrivane-cli processes on models with long price histories, which need setting up by running the CLI once beforehand. Today the spawn-and-wait logic lives privately in the program benchmarks. The batch benchmark needs to share it instead of keeping a second copy.

Right now `Process` is a file-local function in the program benchmarks. It builds the argv array, sends stdout and stderr to /dev/null with posix_spawn file actions, and spawns and waits once per iteration. It skips with "cannot run " plus argv[0] on any spawn failure or non-zero exit. The batch benchmark has its own copy of the same spawn code. It now also needs a one-off run outside any benchmark, to `create` the long-history model before copying it four times. A third copy would be wrong, so I'm moving the logic behind the shared header.

I'm declaring `Process` and a `RunQuietly` that returns true only on exit status 0, both in the header. They share one helper that spawns and waits, plus one that builds the args and file actions. The program benchmarks then drop their copy and their spawn and wait includes. The error text can include argv[1], so a failing subcommand is named. Tests should check that a non-zero exit yields false or a skip, and that output stays silenced.